Some source lines in the tests and theory code run past the project's line-length limit and don't match the formatter's output. A formatter check would flag them. They should be reflowed so the code passes formatting cleanly, with no change in behaviour.

In TensionRowRepeatsItsSourceSlots, the assertion compares each tension slot's semitones with its source slot's semitones plus 12, and it sits on one long line. Several other spots have the same problem. The dominant/subdominant key checks, the scale transposition message, ChordStructure, ChordIntervalMask, the tension mask constant and the BoxMatches signature all run long too. The code is correct. It just doesn't match the formatter's output, probably because the column limit or other settings are now being enforced.

Running the formatter over the tree is better than hand-wrapping individual lines, because it gives one consistent layout. It also re-indents the anonymous namespaces. Here I only break the EXPECT_EQ after its first argument and indent the continuation. Nothing about the expression changes, so the existing test still pins down the semitones+12 relationship, and no new test is needed. The only thing to confirm is that it compiles and passes as before.